When a folder name has a missing folder followed by "..", and then a symbolic link the client refuses, the walk makes that missing folder before it reaches the link. One example is a link in a folder the group may write to; another is a link owned by another user. The refusal then comes after something already exists on disk. A missing folder must not be made until every link later in the name has been checked and allowed, and the tests should hold the client to that.

The link-case table pairs each row with the refusal messages it expects, a flag for rows that only the superuser can set up, and `never_made`: a folder that must not exist once the client refuses. Every row with `never_made` also runs a second time, "made as a single folder". No current row has a missing folder that the walk leaves through ".." before it meets the refused link. The case I need is ROOT/home/missing/../s/. where s is a link in a group-writable folder, or ROOT/missing/../s/. where s belongs to another user. A walk that creates folders as it goes would make ROOT/home/missing, or ROOT/missing, and only then refuse s. The production side probably has to check the whole name, or at least defer creation, before making anything. That still needs a look.

For the tests, I add two rows whose `never_made` is the missing folder. The single-folder run does not fit them. Making only the last component of the name never touches "missing", because it sits before the last component. That run would pass whatever the code does, or it would test something unrelated. So I add a `before_the_last` field that defaults to false, so existing rows keep their meaning. The loop skips the single variant when that field is set. I also widen the comment so it says a refused folder may come before the link, not only through it.

The test has to pin down three things: the exact refusal text, which names the full path and gives the mode 0770 for the group case; that the missing folder is absent afterwards; and, as the existing harness probably does, that no earlier folder was created. The second-owner row depends on `gives_away`, so it is skipped unless the test runs as root.